The fill style carries its own plumbing for finding the undo manager, sending will-change and did-change notices to its owning graphic, and registering undo actions, skippable or not. Other style kinds attached to a graphic need exactly the same behaviour, and copying it into each one would let the copies drift apart. I want that graphic-linked behaviour to live in one shared place that every style can use. The fill style's visible behaviour should stay the same: image handling, gradient editing and cancelling, handle points, and undo should all work as they do today.

Today TDFillStyle defines four helpers. undoManager() returns m_graphic->undoManager() when a graphic is attached and nullptr otherwise. willChange() and didChange() forward to the graphic when there is one. The template registerUndo(skippable, operation, undo) fetches the manager and returns early without one. Otherwise it wraps the typed callback in a lambda that captures weak_from_this(), locks it, and calls undo(*style). It then hands that lambda, keyed by objectId(), to either prepareWithSkippableInvocationTarget or prepareWithInvocationTarget. Apart from the typed undo(*style) callback in registerUndo, nothing here depends on the style being a fill.

So I'm moving this into a shared style base. It holds the graphic link, and a new source file implements undoManager, willChange, didChange and a non-template registerUndoAction that takes a std::function<void()>. The null checks stay as they are: no graphic means no manager and no notifications, and no manager means the undo is silently dropped. I'm splitting the template deliberately. The base cannot know the derived type for undo(*style), so the typed part, locking the weak pointer and calling back with the concrete style, probably stays as a small template in the base header that builds the closure and forwards it. Only the manager dispatch gets compiled once. That requires the base, or the fill style, to still provide weak_from_this in a form the template can use for the concrete type. I need to check that.

Once the pointer belongs to the base, the fill style should stop touching m_graphic directly and go through a graphic() accessor. That covers setImageData and setImageLocation, which read the document; startEditingGradient, which snapshots fillTransformation(); both setGradientFromGlobalPoint overloads, which set the fill transformation; cancelEditingGradient, which restores it only when a graphic exists and a snapshot was taken; and gradientHandlePoints, which falls back to the identity transform. Each null check keeps the same meaning, just spelled through the accessor. I'm leaving the invertibility early return in the three-point overload untouched.

Other things need checking alongside this. The fill style header has to inherit from the base and drop its own declarations and member. Whatever sets the graphic, likely fillStyleForGraphic, must assign the base's member. The build must compile the new source. Existing callers of registerUndo in the fill style must still resolve to the template, and any other style classes can then switch over.

Edge cases: a style with no graphic must make undo registration a no-op. Notifications must not crash. If the style is destroyed before undo runs, the locked weak pointer is empty and the action must do nothing. The objectId used as the invocation target must still be the style's own, not the graphic's.

Tests should check these. A detached style registers nothing. Skippable and non-skippable registrations reach the matching manager call. Undoing after the style is released is harmless. Cancelling a gradient edit restores the original start, end and fill transformation. gradientHandlePoints uses identity with no graphic and the graphic's fillTransformation otherwise.